Cells near the caps are classified by the input's winding number alone. On the caps w sits close to 0.5, so the side can come out wrong even after refinement. These cells should get the side of the exact w. The tree's dedicated inside test is then dead weight and should go.

Today `WindingNumberTree::is_inside` takes the far-field estimate at `kFarFieldOpening`. If that estimate lies within `kFarFieldError` of 0.5, it re-estimates at `kRefinedOpening` (4.0) and compares with 0.5. The near-cap cell pass calls it directly. But on a cap, w really is near 0.5, so even the refined estimate can fall on the wrong side. Tightening the ratio further only pushes queries toward the leaves.

The proxy already uses w = k − w_caps with integer k, and w_caps is computed exactly. So in the near-cap code I add the estimate and `caps_.winding(c)`, round to get k, and decide on k − w_caps ≥ 0.5. The estimate only has to fix an integer, which its error bound easily allows. With the new per-cell side function taking over, `is_inside`, `kRefinedOpening` and their header and proxy comments go. The box test switches to `estimate` at `kFarFieldOpening` within `kFarFieldError` of 1 and 0. A test should also probably pin down cells right beside a cap, where w is near 0.5.